All the sources sit in one flat pile and include each other by bare filename, so nothing shows which headers are core data, shared widgets, screens or test helpers. We want the code grouped by area, with every include stating the header's place in that layout.

Today StageChooser's source includes its own header and its neighbours by bare name: AccessibleNames, Art, BracketScreen, Controls, Fonts, GroupChooser, Navigation and PictureButton. That only works while everything shares one include directory, and it hides the layering. The other sources and tests do the same. I plan to sort headers into core (TournamentData, GroupSheets, GroupFile), ui/widgets for shared pieces, feature folders ui/groups, ui/knockout, ui/reference and ui/shell, and tests for GuiSupport and TestSupport. Each include then gets a path from one project root, so StageChooser.h becomes ui/groups/StageChooser.h and BracketScreen.h becomes ui/knockout/BracketScreen.h.

I'm choosing root-relative paths over adding every new folder to the include search list. Adding the folders would keep bare names working, but it would also let two headers with the same name collide. It would hide cross-layer includes, such as StageChooser reaching into knockout. The build setup probably needs a look so that the project root is on the include path. Every source, header and test has to move together. A test build that compiles all screens and runs the existing GUI and accessibility tests will show whether anything was missed. The include order within each file doesn't matter.